The dialog test driver has no dependable way to find the real search dialog. It can only look a window up by caption, and other windows (the progress window) may share that caption. Tests of the search dialog need to pick out the right window, see when it closes, and read a message box's default button correctly.

Today the driver finds windows only through WaitForWindow, which goes by caption and class. For the search dialog that is ambiguous, because other windows can carry the same caption. Picking out a visible "#32770" dialog of the dialog thread that has a given control (IDC_SET_NAME for the search dialog) is a better key than the caption. I will declare this in the header next to WaitForWindow. It returns null when no such dialog shows up within the timeout, with the same default of 10000 ms. Walking the dialog thread's windows fits better than a FindWindow-style lookup, which would still key on the caption.

WaitUntilClosed currently checks only IsWindow. A closing dialog is probably hidden before it is destroyed, so I will also count it as closed once it is no longer visible. AnswerBox reads the default button through DM_GETDEFID, and I will read the BS_DEFPUSHBUTTON style instead, since that is how the box actually draws its default button. In the header I will also reword the Click and ClickLater comments, because ClickLater is also meant for actions that close the dialog. The new window test should show that the dialog is found by its control, and that a script which leaves it open gets cancelled and does not hang.